The download probe treats any well-formed answer from the logger as success. A logger that is busy or refuses the request answers with an exception frame, and the probe still reports it ready. When the probe fails, the operator gets only a generic communication error. The probe should report an exception reply as a failure, and every failure should say what actually went wrong.

Today Session::probe exchanges the diagnostics frame and returns done whenever lnk::VerifyMessage accepts the reply. Verification only checks that the frame is well formed, so an exception frame passes. That is the function code with its high bit set, followed by the exception's code. Any failure also collapses into a bare Communication outcome with msg::CommunicationError. I keep that status and text so callers see the same result. I add a detail that separates three cases: no answer at all (LinkNoAnswer), a malformed answer (LinkBadAnswer with the character count), and an exception, where I decode the two-character field at offset 2 and check 0x80. An exception gets a new LinkException message that shows the code from offset 4 as two hex digits. If that field does not decode, the code falls back to 0.

The CLI probe command must print o.detail after o.text. It should also stop echoing an empty reply, and show control characters instead of trimming them. Tests should cover a normal reply (done), an empty reply, a bad checksum, and an exception frame, checking the hex code in the detail.